Screens, the store and the helper utilities all get the shared run values (database paths, training-day flags, time spent in the background, the navigation stack) by asking the application delegate for them. So any code that needs a path or a flag has to pull in the delegate, and it cannot run or be tested without a live delegate. The training day's progress also lives inside the today screen. I want these shared values held apart from the delegate and readable without it, with the delegate still owning them. Start-up, background/foreground handling and store-failure alerts must behave exactly as they do now.

Today the delegate keeps each shared value as its own member: navigationController_, databasePath_, logDatabasePath_, isGoing_, hasReset_, canReset_, showReminders_, backFromBeingInBackground_ and timeInBackground_. Its accessors read and write those members directly. applicationDidFinishLaunching fills them in. checkAndCreateDatabase and repairDatabases work on databasePath_ and logDatabasePath_, and the two background handlers work on isGoing_ and the background time. Start-up also calls TodayViewController::storeKeptDay() and SHRSharer::registerBuiltInSharers(). The store-failure note is a file-static string that the StoreFailureNote constructor and destructor swap in and out, and the assertion handler reads it.

The core problem is that the values belong to the delegate object itself. Anything outside the delegate can reach them only through TolvekAppDelegate::shared(). I plan to move the values into a separate shared state object that the delegate owns through state_. The existing accessors stay, but they forward to it, so current callers keep working. In this file I replace every direct member use with the accessor (databasePath(), isGoing(), setTimeInBackground() and the rest) or with state_ calls. That way nothing depends on the old members, which are going away. rootViewController() switches to navigationController() for the same reason.

So that code outside the delegate can find the state, the constructor registers a source with AppState. I could keep a single global state object instead. I reject that because the delegate should own the values and tests build their own delegates. The source is a lambda that calls shared() every time and returns that delegate's state(), or nullptr when there is no delegate. It deliberately does not capture this. A captured pointer could dangle once a delegate is destroyed, and calling shared() means the lookup follows whichever delegate the application currently holds. Each new delegate registers the same source again, which does no harm. I still need to check that state_ is created before any accessor runs, because the accessors dereference it unconditionally.

Several things move out of this file with the refactor. The kept-day storing moves to the new session type, so start-up calls WorkoutSession::storeKeptDay(), and the TodayViewController include is no longer needed here. Built-in sharer registration becomes a free registerBuiltInSharers() from the sharing services header. The failure note's storage and the StoreFailureNote constructor and destructor leave this file. The assertion handler now reads StoreFailureNote::current(), and the message it builds stays the same: the plain text plus a space and the note when one is set. The storeAlert weak pointer and plainStoreFailure stay where they are.

The behaviour has to stay the same. The launch flags are still false, false, true. The foreground handler still clamps the background seconds at 2147483647. When the day is not going, it still resets both background values and returns. The level-zero setup screen is still presented over the navigation controller, with the bar shown. Once state_ holds the navigation controller, a controller handed in by the program's entry must still be kept rather than replaced, which means the "make one only if missing" check must go through the state as well.

Tests should pin down the following. After a delegate is constructed and set as the application's delegate, AppState's current state is that delegate's state, and it is null when there is no delegate. The paths set at launch are visible through the state. The launch flags have the values above. The foreground path produces the clamped time and sets the "back from background" flag. Nested StoreFailureNote scopes restore the previous note, and the alert text includes the innermost one. A kept day from an earlier run is stored at launch.